Closing the window or sending a termination signal during a screen wipe is ignored until the whole wipe has played out. A quit request should be honoured promptly, even mid-wipe, so the program shuts down cleanly. Otherwise it feels hung.

Today close_wipe and open_wipe each run a fixed loop of wipe_frame calls, stepping by WIPE_STEP from start to end. They never check whether the user or the system has asked the program to end. The run loop is being taught to notice a window-close or termination signal through end_requested(), which combines window_close_requested() and signals_termination_requested(). The intro and magazine loops bail out on it. A wipe is a loop of its own, though. It lasts longer than a request to end may wait, so it would stall shutdown for its whole length.

The least invasive fix is to add !end_requested() to each loop's condition, which means including app/run.h. I considered returning a flag from the wipes, but callers don't need to know about it. The outer loops already check end_requested() again and stop. A test should request an end before or during a wipe and confirm it stops drawing frames immediately. With no request, all steps should still run.